The UI test suites have many small test cases that each repeat the same fixture setup: showing the article, rebuilding the page or regenerating an installation. That makes them slow and repetitive. The ExtraValues tests should be folded into one case that still checks both untouched-value round-tripping and by-kind storage of edited values.

Right now ExtraValues has two tests. Both assign sample() to article.Zusatzdaten and call page.ShowArticle. The first stores the page into a fresh TLagerServerObj and expects the stored Zusatzdaten to equal sample(). The second repeats that setup, then edits the QLineEdit, QSpinBox and QCheckBox editors and checks what gets stored. The shared preamble is pure duplication. I'm merging them into a single test named UntouchedValuesComeBackExactlyEditedOnesByKind. After the round-trip check, a comment marks where the edits start, and they continue on the same page. I'm keeping the setup in the test rather than moving it into the fixture, so the flow stays the same as in the sibling suites being merged the same way.

The risk is state carrying over. The first StoreArticle writes into a separate `stored` object, and that probably leaves the page editors untouched. Still, I should confirm that StoreArticle doesn't reset or rebuild the editors, because editor<T>(n) has to keep returning live widgets. The assertions on the edited values should stay exactly as they are now. Otherwise the merged test would pin down less than the two tests did.